The device list's column layout goes wrong in two cases. First, a saved header state from a table with a different number of columns is applied as it is, because Qt accepts it. A settings file written by a build with fewer or more columns then gives narrow columns, with the rest at 100 pixels. Such a state should be ignored and the defaults used. Second, the default widths can be too narrow for a column's title plus the sort arrow; "HTTP Authentication" does not fit in 120. Each default column should be at least wide enough to show its title and arrow in the header's font.

Today restoreHeaderState treats the stored DeviceListState as restored whenever the key exists and QHeaderView::restoreState returns true. Only a state Qt cannot parse at all falls back to the defaults. A well-formed state saved for a table with another section count still passes, and Qt applies it to the current 13-column header. The result is odd narrow columns, and sections the old state never covered end up at 100 pixels. The fallback path sizes each section to its fixed defaultWidth from kDeviceColumns, without regard to the header font or the sort indicator.

To reject a mismatched state I need its section count before handing it to Qt. QHeaderView offers no query for this, so I'll read the stream myself in a small helper. That means checking the 0xff marker and version 0, then reading the fields saveState writes in order: orientation, sort order, sort section, sort-shown flag, visual and logical index lists, hidden bit array, hidden-section sizes hash, and length, before the section count. The stream version is fixed at Qt_5_0 so the layout matches. The helper returns -1 for anything that is not a header state or fails to stream, and that can never equal header->count(). Parsing before restoreState is better than restoring first and then checking count(). restoreState would already have changed the header, and count() comes from the model anyway, so it would not reveal the mismatch.

For the widths, I'll use std::max of the column's defaultWidth and header->sectionSizeHint(section). The hint accounts for the title text, margins and room for the sort indicator in the current style and font. Columns whose default is already wide enough keep their exact width, and only those like "HTTP Authentication" grow. The sort indicator stays ascending on column 0 as before.

Edge cases: the key is absent, so I pass an empty QByteArray, which fails the marker read and gives the defaults. The value is not a byte array, so toByteArray gives empty or garbage and is rejected the same way. The state is truncated after the marker, so the stream status is not Ok and the result is -1. A matching count still goes through restoreState, which can still fail and fall back to the defaults.

Tests should pin several things down. A fresh settings file should give each column max(default, sectionSizeHint), and the hint must exceed the title's horizontal advance. Column 11 should be wider than "HTTP Authentication" plus the header margin. Well-formed states saved from tables with other column counts, built with a throwaway QTableView and QStandardItemModel, should yield the defaults, alongside the existing unreadable-state cases. The sort indicator checks can move into a shared expectation helper.